The command-line unzip tool's tests cover what it prints for each entry, but not what happens when an archive fails or ends before any entry is extracted. Those cases are an empty archive, a file that is not a ZIP at all, an archive whose first central directory header is broken, and a path that does not exist. For each one, both `-t` and `-d` should give the same exit status and a clear message. `-d` must not leave an empty output folder behind. Users and scripts rely on that status and on a clean disk.

The existing rows test runs the tool over archives that hold entries and checks what a user sees per entry. Extraction is also being reworked so it can take sizes from the central directory, and the library tests now run both ways over a defective directory. That makes this a good time to also fix the tool's behaviour before the first entry, which nothing pins down today. My main worry is that `-d` may create its target folder eagerly, before it knows there is anything to write. Whether the tool needs a change to delay that still needs a look once the test exists.

I want one table-driven test with four cases: an empty archive built with no entries, plain text with no end record, a missing file, and a one-entry archive whose first central header is broken. To break that header I compute its offset from the end. That is the 22-byte end record plus a 46-byte header with the five-byte name "a.txt". I then overwrite the byte at offset 2 so the signature no longer reads "PK\1\2". This differs from the library case where a later header is bad and one entry still comes out. Here the directory fails at once, so the tool should report "is not a ZIP archive" rather than a partial result.

For every case I run both `-t` and `-d` and expect the same status from each. That is 0 for the empty archive and 2 for the other three. Each run's output must contain the expected phrase: "an empty archive, nothing to do", "is not a ZIP archive" or "cannot open". Each case gets its own numbered archive and output path, and the test checks that the output path does not exist afterwards.